The new-download dialog's 查询 freezes the user's options whenever a DVR does not answer. While a query runs, every input is off, and Escape, 取消 and the title-bar close all do nothing, so the only way out of an unreachable host is to kill the program. The user should be able to cancel a waiting query and get the dialog back, and the program should still be able to exit afterwards.

Several smaller problems in the same dialog should be fixed too:
- Nothing says that a query is in progress.
- The result count arrives in a box that has to be closed.
- A failed login shows the raw library reason instead of telling the user what to fix.
- The dialog can be shrunk until its fields are cut off.
- The channel stored with a task is taken from the displayed item text, which depends on the interface language.

Right now `queryClicked` starts a `std::thread` that captures everything by reference: the request, the outcome, the error code, and the local `QEventLoop`. It then runs `waiting.exec()` and joins the thread afterwards. `setInputsEnabled(false)` turns off the whole `spSkinPanel1`, and `reject` returns early while `queryRunning_` is set. So a login or query that hangs inside the SDK hangs the dialog with it. The SDK call cannot be interrupted, so "cancel" here can only mean that the dialog stops waiting and leaves the thread to finish on its own.

Once the dialog stops waiting, the thread must not reference anything on `queryClicked`'s stack, and it cannot depend on the dialog staying alive either. I'll put the state the two sides share into a `QueryRun` held by `shared_ptr`. It has an atomic `abandoned` flag set by the UI, an atomic `finished` flag set by the worker, and a `waiting` pointer that is cleared once the loop has returned. The outcome, the login failure and the exception go into it as well.

The worker captures copies of the request and account, the run itself, and the SDK reference. `recordQuery_` becomes a `shared_ptr<RecordQuery>` so that a thread the dialog has left behind still owns the object. The worker's final quit is posted as a lambda on `this` that checks `run->waiting`, not directly on the loop. Before the blocking `showQueryResult` hand-off, it checks `abandoned`.

After a cancel, the thread is stored in `queryThreads_`. `joinFinishedQueries` joins those whose `finished` flag is set, and runs at the start of each query and in the destructor. The destructor then detaches any thread still running, so the program can end. That is a deliberate trade: the thread keeps its shared state and its result is discarded.

To keep 取消 (`spSkinButton1`) usable, I'll stop disabling the whole panel. Instead I'll disable its direct children one by one and remember only the ones I turned off, as `QPointer`s. That way a field the start button or other logic had already disabled is not switched back on wrongly. `reject` now calls `cancelQuery` while a query runs, so Escape, 取消 and the close button all cancel the query rather than closing the dialog, which stays open.

`listingNote` shows "正在查询 host:port …" during the query and "查询已取消。" after a cancel. The count and the truncation notice go into the new `queryCount` label, which `clearListing` also clears. Because the count no longer goes through `prompt_`, the old try/catch around `showMessage` that re-enabled updates is no longer needed. A login failure now uses `loginFailureMessage` from ShownReason with the host. `fileTickToggled` takes a `bool`, since the model probably reports one now.

Some small changes go along with this. The folder picker's title becomes "选择目录". The stored channel becomes "全" or the channel number rather than the item text. The dialog gets `setMinimumSize(minimumSizeHint())`.

The tests should pin down several things. The count goes to `queryStatusText`, with no message box. The login message names the DVR. A truncated listing appears as a second line of the status. The picker title is asserted in its new form. Most importantly, a test against an SDK that never answers should show that the dialog says the query is running, that 取消 stays enabled and ends the wait, that `queryRunning()` becomes false, and that a late result never reaches the grid.